The command-line converter, lectoria-convert, treats whatever arrives on standard input as UTF-8. A Latin-1 file, a UTF-16 file, or binary data with NUL bytes is silently mangled. A converter window refuses such a file when it is dropped, so the tool and the window disagree on the same file. The tool's output also lacks a final line end. There is no --help. Every argument mistake gets the same terse usage message. The tool should accept and refuse input exactly as the window does, report refusals clearly, end its output with a line end, and explain its options.

Today main reads standard input in one of two ways. When the input is a file on Unix it maps it with mmap. Otherwise it reads it through QFile::readAll. Either way the bytes go through QString::fromUtf8, and fromUtf8 never fails: invalid bytes become replacement characters and NUL bytes pass straight through. convertAndWrite then runs InputText::asAreaGivesIt and ConversionPipeline::convertText and writes the result in pieces, exactly as converted. The window does not work like this. When a file is dropped on it, the window decides through TextEncoding whether the file is UTF-8 (with or without a mark), UTF-16 or UTF-32 with a mark, or not text at all. The window tests already expect alerts such as "It is not a text file."

The fix is to decode with TextEncoding::decode in both read paths and hand the resulting Decoded value to convertAndWrite. That keeps one decision point. A second check inside the tool would drift from the window. If !decoded.ok(), the tool prints the reason after "standard input is refused:" on stderr, writes nothing to stdout, and returns 1. In the mmap path I decode from a QByteArrayView over the mapping and munmap before converting, as the code does now. I need to make sure Decoded owns its text and never points into the mapping. In the readAll path I clear the byte array once it is decoded, so a large input is not held twice while it is converted.

For the line end, a text file's last line ends in '\n'. So the tool appends one when the output is non-empty and does not already end in one. Empty output stays empty, so an empty input does not produce a lone newline. The existing test toolAndWindowReadAlike compares stdout with the window's output. It has to expect that output plus '\n'.

On arguments, --help prints to stdout and returns 0, or 1 if flushing fails. Every bad argument gets a specific message on stderr and then the usage, and still returns 2: an unknown dash option, a stray non-option (this tool takes no file arguments), --off at the end with no key, and an unknown key. The current usage listing comes from ConversionOptions::keys(). The help text needs a sentence per key saying what turning it off keeps, and ConversionOptions has no such text, so I keep a small table in the tool in option-table order. I have to check that it matches keys(); a test comparing the two would be worthwhile. Arguments are decoded with fromLocal8Bit rather than fromUtf8, since they come from the environment's encoding. With <cstring> no longer used for strcmp, its include goes.

The file's header comment changes to describe the new contract: input taken or refused as a dropped file is, output ending in a line end.

Tests should pin down several things. Latin-1 input and UTF-16 without a mark exit with status 1, an empty stdout, and a reason on stderr. UTF-16 with a mark converts. Output gains exactly one trailing newline, and none when the output is empty. Each argument error returns 2, and --help returns 0. Both the mmap path (a redirected file) and the pipe path should be exercised.